Three test helpers bring up the game the same way, each with its own copy of the code: the menu screen fixture, the play fixtures and the play driver. Each makes its own window, screen image, font, audio and state manager, and each has its own glyph pattern, quiet wave file and SDL key-event pushing. The copies have already drifted apart, for example in how strictly they check startup and in where the glyph pattern stops. Setup and input should be written once and shared, so every test starts the game identically and a fix lands in one place.

Today the screen fixture does everything by hand in StartGame. It clears mFullscreen, makes a Framework, loads a 320×240 Image as the screen, and inits the Font from font.png. It starts an AudioManager with volumes 64 and 64 and loads all audio files. It then creates the StateManager itself and asserts each step along the way. It also carries its own anonymous-namespace GlyphPixel and WaveFile, and it paints the font PNG from that GlyphPixel. Push builds an SDL_Event by hand and treats SDL_SCANCODE_UNKNOWN as a quit. Ticks loops over Current()->Tick, RenderFrame clears the surface and renders, and PixelColour reads the pixel back through Utils::GetPixel. The play fixtures and the play driver repeat most of this with small differences: one throws on failure, one ignores the font result, one runs silent.

The fix is to lean on a shared game rig that owns the Game. The fixture header then holds a test::GameRig and exposes Game& mGame as a reference to mRig.mGame. That reference has to be declared after mRig so it binds to a member that is already built. The existing tests can keep writing mGame.mSound, mGame.mAudioManager and so on unchanged. StartGame keeps writing its own content (arrow, title, settings, sounds.cfg, story) but takes the font from test::WriteFixtureFont and the wave from test::QuietWave. It still sets mSound and mMusic before calling mRig.Start(), because the rig probably reads them to decide what audio to open. The rig should also leave the state manager ready, since StartGame now just dereferences mGame.mStateManager before adding MainMenu, Settings and Story.

I could have left the fixture building its own Framework and only shared the content writers. That would keep the drift in the part that matters most, though, which is how the window, screen and audio come up. I keep the assertions rather than letting failures slip. ASSERT_NO_THROW wraps Start, then FontLoaded, AudioStarted and AudioLoaded are each asserted, so a broken setup still stops the test at the step that failed. The old code passed 64 and 64 as volumes to AudioManager::Init. I need to check which volumes the rig uses, because the music test relies on the menu piece actually sounding.

Some details stay put on purpose. The Mix_LoadMUS of menu.wav under the name "menu.ogg" stays in the fixture, because the mixer only decodes an .ogg name as Vorbis. Push now branches on kCloseWindow and calls PushQuit or PushKeyDown. kCloseWindow presumably lives in the fixture header, so I need to confirm its value and that the callers already use it rather than SDL_SCANCODE_UNKNOWN. Ticks, RenderFrame and PixelColour become one-line forwards to the rig. I should check that the rig's RenderFrame still clears to black before it renders the current state, since LitExactly counts lit pixels exactly.

The shared GlyphPixel adds an upper bound, index below 95, that the local copy lacked. LitExactly calls it with c - 32 for printable characters, which stays within 0 to 94, so the expected glyphs do not change. The space, index 0, stays empty in both versions. The font written through the shared helper must match the pixels LitExactly predicts, and using the same function for both keeps them in lockstep.

In the other files, the play fixtures lose their private FontPixels and WaveFile, and the play driver moves its key holding and state-name lookup onto the rig. The tests should show several things. The menu, settings and story screens still render glyphs that LitExactly matches exactly, the arrow still shows, and music is still playing after StartGame. Key presses still drive the menus, and the close-window push still ends the game.